Sound effects are identified by bare numeric constants. Several files define their own copies, such as kSonidoFicha, kSonidoPulsar and kSonidoSoltar, and the button handler uses one from ritmo_mesa. The same sound can drift out of sync between callers. Every caller should refer to each sound through one shared, named definition.

In Pic_Boton_MouseDown, the button click plays ritmo_mesa::kSonidoBoton through pr.Ctx->ritmo.ReproducirSonido with ModoSonido::Esperar. Other files declare their own local constants for the same purpose: the reparto code has kSonidoBarajar 15 and kSonidoFicha 2, the grabadora code has kSonidoFicha 2, kSonidoPulsar 6 and kSonidoSoltar 7, and the fin_mano code has kSonidoFinPartida 14, along with its own kSonidoPulsar and kSonidoSoltar. Sound ids are scattered and duplicated, so a renumbering means hunting through every file. I'll put the ids in one header, engine/sonidos.h, under a sonido namespace with names like Clic, Ficha, Pulsar and Soltar.

In this file I include the header and switch the click to sonido::Clic. I need to check that Clic has the same value kSonidoBoton had, so the player still hears the same effect. The other callers change the same way, and their local constants go away. The ritmo_mesa constants may be left unused, and that still needs a look. A test should pin down that each named sound maps to the number its old constant used.